Several switch statements in the piece-move checking code put a case label and its return on one line, e.g. in 種類 and in the default branches of 移動チェック. The rest of the file puts the body on its own line. Bring these into the file's usual layout so the code reads consistently and future diffs stay clean, with no change in behavior.

The helper 種類 maps absolute piece codes (10, 20, 30, 100, 110, 800, 900, 950) to kinds 1 through 8 and returns 0 for anything else. It writes each case and its return on a single line. Inside Form1::移動チェック, the inner switch ends with a one-line default returning 真, and the outer switch ends with a one-line default returning 偽. The other cases there, such as 桂 and 王, already put their return on the following line, so these spots stand out. Probably a formatter setting that forbids short case labels on one line flags them.

I only split each label from its statement and keep every value, comparison and fall-through exactly as it is. That way the code's behavior does not change at all. I'm not folding 種類 into a lookup table or otherwise restructuring it, because that would be a logic change bundled into a style cleanup. No test needs to change. The existing move-legality checks should still pass unchanged. If other files in the project use the same one-line style, they probably need the same treatment, and that still needs a look.